Undo for layout-designer edits is recorded in too many places. Every preview editor overrides BeginEdit only to call a shared helper that writes one undo step, and any new editor has to remember to do the same. Edits made through the layout designer should still produce a single "modify" undo step per object under the designer's caption, with no per-editor code needed for it.

Right now TBaseBitmapPreviewEditor, TBaseExtBitmapPreviewEditor and TPicTextSoundPreviewEditor each override BeginEdit. The override calls AddDesignerUndoStep(Object), which queries ISlideShowUndo and adds a kUndoModify step with kLayoutDesignerUndoCaption, and then calls the base helper's BeginEdit. The editing layer already has an IVisualDesignUndo question it can ask of an edited object. Slide-show objects don't answer it, so each editor patches the gap itself. I would rather make TSlideShowObject answer IVisualDesignUndo in QueryInterface. It would hand back a small per-query TDesignerUndo whose AddUndoStepForObject resolves the passed object with SlideShowObjectOf, falls back to the owner, and adds the same modify step through the owner's undo facade. The caption then comes from the designer and is no longer hard-coded. Both flags are ignored.

With that in place, the three BeginEdit overrides, their header declarations, the AddDesignerUndoStep declaration and definition, and the UndoListInt include can all go. The designer is probably already calling IVisualDesignUndo when an edit begins, and I still need to check that. The returned object holds a raw owner pointer, so it is only valid while the designer uses it right away. A test should drag a key in each editor and check that exactly one undo step is added and that it restores the prior state. It should also check that an object outside a document yields false and records nothing.